Export has three rough edges. When creating an output file fails, the error names the path but not the track, so with many tracks the user cannot tell which one failed. When two output names are hard links to one file, which backup and de-duplication tools leave behind, the export should replace both. A mode change to that file while the export runs should not stop this either. And a restrictive umask such as 0222 should not stop an export from writing new names. Each case should end in a clean folder holding the new takes.

Today a failed create reports "Failed to create output file <path>: <os error>". The path alone does not say which track it came from, and tracks can share or collide on names. I want the message to name the track after the path, as in " (track \"Hat\")", before the OS reason. The existing test that turns Hat.wav into a directory then expects that wording. The rest of that test stays as it is: Kick.wav keeps its old bytes and the folder still holds just Hat.wav and Kick.wav.

The harder part is how the exporter decides that a file under a final name is the one it saw at the start, and so may be replaced. The test comment says this judgement should rest on identity that the export's own renames and attribute changes leave alone. An identity that also covers change time, mode or link count would wrongly treat the second name as "placed there meanwhile" once the first name is renamed over, because that drops the shared inode's link count. A chmod by the user mid-export would cause the same mistake. So I'll probably compare only the device and inode, and keep that comparison apart from any snapshot of attributes. The new test hard-links Kick.wav to Snare.wav and uses the first progress message to chmod Kick.wav to 0640. It then checks that both outputs are 68 + 3 * 1000 bytes long, that each has a link count of 1 (a fresh file, not the old shared one), and that the folder lists exactly Kick.wav and Snare.wav. The nearby test for a file placed under a final name meanwhile must still keep that file, so the narrower identity must not weaken it.

New names are tried in a private folder. If that folder is created with a mode that the umask filters, a 0222 umask leaves it unwritable even for its owner, and the export fails. I want the folder's owner bits set explicitly after creation so the umask cannot take them away. I'll test this by setting umask 0222 around the run. The run happens inside WithoutPermissionOverride so that root in CI does not hide the problem. I restore the umask before asserting, store the result in an optional, and expect Ok with both files present.

Other code moves in step. The durable-writer tests now expect exports to keep a file's mode and to refuse a read-only target. They also expect a flush of the folder the new name lands in. Guard tests gain cases for symlinked folders in sticky shared directories. Those need a look where they touch the same paths, but this file's tests cover the error text, identity by inode, and umask independence.